ParseAxis reaches the program-wide model through Model() on its own. That ties axis parsing to global state, so it cannot be run or tested against a particular ProblemModel. The parser should work on whatever model the caller passes it, both for its status reporting and for its species and element lookups.

Today ParseAxis takes only the axis text and the AxisDef. Its first action is to fetch ProblemModel& m = Model(). On failure it writes StatusCode 18 into that global model. Element symbols go through Model().Thermo, and species lookups probably go through the global's System as well. Other code is dropping its global ties in the same way: AxisValue and MeanError now take a ProblemModel, and SolveLinearSystem reports a result instead of writing to Model().StatusCode. So I make the model the first parameter and delete the local Model() fetch. The body already works on a local reference named m, so nothing else inside needs to change.

I considered keeping a defaulted overload, but that would keep the hidden global path alive. Every caller, probably in the reading code where m_ is at hand, needs to pass its model explicitly, and those call sites still need a look. I will update the header comment too, so it says the status code and lookups go to m rather than to Model(). Tests should build a fresh ProblemModel and check two things. A text shorter than 4 characters should set m.StatusCode to 18 and leave StatusText unchanged. A valid symbol should resolve through m.Thermo without touching any global.